Pending text files are saved by their own copy of the write-to-temp-then-rename routine. It is separate from the project's shared atomic file writing, so durability, permission and leftover-temp behaviour can differ. Saving them should follow the same atomic-write rules as every other file.

Today PendingTextFile::write opens tempPath(path) with QFile using WriteOnly and Truncate. It writes the bytes, flushes, calls fsync on the handle, closes the file, and then renames with platform::moveReplace. On any failure it removes the temp file and throws FileError with "Cannot write" and the reason. This duplicates what the platform atomic-file code is meant to own. The platform code is being rewritten around raw descriptors, with a checked close, a folder sync and permission keeping. I don't want the storage layer carrying a weaker second copy. For example, this version never syncs the folder after the rename, and the replaced file probably loses its mode.

So I'm adding to the platform code a variant that takes the caller's fixed temp name, because the pending file's temp name is fixed by tempPath and must not be randomised. That helper has to truncate a stale temp left by a killed write, and it must leave only the target behind. The test FixedTemporaryNameReplacesALeftOver should pin this down. Here I just forward the helper's error string into FileError. The wording of the message now comes from the platform layer, so any callers matching on the text still need a look. With this, the QFile, unistd and FileHelpers includes go away.